When today's rules, such as near levels, force the balanced generator to let plays drift two apart partway through the day, the day is made silently. For example, twelve members in two level pools of six on one court produce a day where, after three rounds, someone has played twice and someone not at all. An organiser who stops at such a round leaves a member two matches behind without knowing it. The organiser should be told once, with the standard title, when this happens, on a new pairing, a new draw and a replan alike.

Today generateRuledDay measures the worst spread after the search. It refuses with an explanation only when the spread goes past max(spreadBefore, 1) + 1. A spread of exactly one above that even bound passes without any word, so the UI paths newRuledPairing, anotherDrawClick and replanMembersClick install the day and say nothing. Two level pools that never meet on one court are the plain case. Each round draws from one pool, so plays run two apart in the middle of the day.

I'll give generateRuledDay an optional out-parameter for a note. It is cleared on entry, so a stale value can't leak. It is filled only when the spread is above the even bound but still within the refusal limit, and its wording follows the refusal message, using rulesInForce and the group label. I won't fold this into the refusal string, because the day is still valid and must still be installed. An optional pointer keeps existing callers unchanged. Each UI path then shows the note through prompts().message with DefaultTitle and an Ok button after the day is in place. In anotherDrawClick that means after the undo step is pushed and the hourglass is gone. The check object and the replan result probably need a note field carried through from the generator, and that still needs a look.

For the test at this level I'll set up twelve members, A–F at level 2 and G–L at level 4, with near-level rules, one court and all rounds. Starting the pairing should leave it open and ask exactly once. The message should contain "最大2回の差" and carry the default title. A generator-level test should also show that an even day leaves the note empty.